Screen readers describe the main screen's large page preview badly. They announce only "Page 3", never how many pages there are. They read the size with the resolution label meant for the eye, such as "(5MP)". They then tack the "what pressing it does" hint onto the description, so the hint comes out every time the preview is described. The description should read as a picture identified by its page, for example "Page 3 of 7, 2592 x 1944". The activation hint should be offered separately, where assistive tools look for a control's help.

Today `Describe` builds the accessible description from `IDS_PAGE` with just `m_number`. It adds `SizeText(...)`, which includes the resolution label, or the blank-page text. It then appends ". " and `IDS_MAIN_PREVIEW_HINT`. The preview never learns the page count, because `SetPage` only takes the page and its number, so "of N" cannot be said. I'll give `SetPage` a `count` parameter that defaults to 0 and store it in `m_count`. Callers that don't pass it keep working. The main screen's call still needs a look so it passes the real count.

In `Describe`, I use `IDS_MAIN_PAGE_OF` only when `m_count >= m_number`. That covers both the default count of 0 and any stale count smaller than the number, which fall back to plain "Page N". A number of 0 still produces no page text, and with no page and no number the description stays "No pages". The size becomes plain `IDS_MAIN_SIZE` with width and height. I'm not reusing `SizeText`, because its label only adds noise when heard. The hint moves out of the description into `setWhatsThis` in the constructor, so it is available on request rather than repeated.

I also move `InstallPaintedControlAccessibility()` to the top of the constructor. Setting the accessible name or the what's-this text before the factory is in place could probably cause a default interface to be created and cached for this widget, instead of the `Graphic` one. Installing it first avoids that.

A test should check these cases:
- with a count, a normal page reads "Page 3 of 7, 2592 x 1944";
- without a count, it reads "Page 3";
- a blank page uses the blank text;
- an empty preview reads "No pages";
- the hint shows up as what's-this text and no longer appears in the description.